The self-updater is told only which folder holds the running executable, so an update replaces just that folder. In a layout like `/x/Halvix/Contents/MacOS/halvix`, that is not the whole application. Updates should replace the entire application folder. When the program runs from no recognisable application folder, update calls should fail with a clear reason.

Today `make_shell_updater` takes `installed_tree`, documented as the folder that holds the running executable, and the update replaces that tree. For an executable at `/x/Halvix/Contents/MacOS/halvix` that tree is only `Contents/MacOS`. The rest of `/x/Halvix` would stay at the old version, or the installed layout would not match what the release archive unpacks. The cause is that the shell passes a directory derived too naively. I'd rather have the updater receive the executable itself and work out its application folder in one place. Having each caller guess the right parent is what went wrong.

So I expose `application_folder(executable)`, returning the folder or an error string. For the layout in its comment it yields `/x/Halvix`, and for an executable elsewhere it yields an error string. That case must stay distinct from the null updater, which still means the build has no signing key. A misplaced executable gets a real updater whose every call fails with the reason. Callers must now pass the executable path and need a look. The explicit-settings overload for tests probably needs no change. Tests should pin down the folder for the layout in the comment, the error for an executable outside any application folder, and an end-to-end check and install of a newer release over a loopback feed.